Opening a data file whose table has thousands of fields, with a remembered field filter, stalls. Each remembered field is looked up and selected in the field list one at a time, so the time grows with the square of the number of fields. The remembered choice should come back at once, with the same items selected as before.

Today BUTDATEIOEFFNEN loops over aFieldFilter. For each field it calls FINDITEM(field + ",", false), which scans the list from the top, and then SELECTITEM, which changes the selection of the multiple list by one item. Each lookup is linear in the list, and each added selection costs the time of those selected before it. With thousands of fields both steps are quadratic. I want the list box to find many texts and select many positions in one go. I make one case-folded, sorted copy of the items and find each text's prefix block with lower_bound, keeping the lowest position so the result matches FINDITEM(text, FALSE) and gives 0 when nothing matches. I also build one QItemSelection from the sorted in-range rows, merging neighbours into ranges, and apply it in a single select call under ProgrammaticGuard so that no pick is reported.

The test should pin several things. Prefix matching should ignore case, and the lowest position should win when several items match. A miss should give 0. Out-of-range and duplicate positions should be dropped. The selection should be walkable with FIRSTSELECTED and NEXTSELECTED, and the form should see no selects.